Importing from a card or folder can hang, or waste a lot of disk, when the chosen files are not ordinary pictures. A named pipe or device file that ends in .jpg makes the import block forever in open. A large file that is no picture at all is first copied in full into the album, and only afterwards rejected, so it can fill the disk. Such files should simply be reported as load errors and skipped, like any unreadable picture. The other files should still import, and the run should stay consistent while an error box is open.

Today importOne hands the source path straight to copyPicture. That function opens it with a plain blocking O_RDONLY, calls fstat, and only then refuses anything that is not a regular file. The check comes too late for a FIFO, because open itself waits for a writer and the worker thread never comes back. A device node gets past open and is refused, but with the EISDIR text, which is misleading. Even a regular file is copied in full before measurePicture looks at the copy. So a big file that is not a picture costs its whole size on the album's disk before it is thrown away. verifyCopy then opens the source by path a second time.

The fix is to open the source exactly once, up front, with O_NONBLOCK, and refuse anything that is not S_ISREG before reading from it. Directories keep the EISDIR message, and pipes and devices get a plain "not a picture file" text. I then read only the image header from that descriptor to get the size. If the header is not a readable picture, or the picture exceeds what the album's 16-bit sizes can hold, importOne returns a LoadError and nothing is written. After that the same descriptor is used for the copy and for the verify, rewinding with lseek each time. A scope guard closes it on every return path.

A simpler option the code suggests is to keep copyPicture taking paths and just add O_NONBLOCK there. That still copies non-pictures before judging them. It also leaves verifyCopy reopening the path, so what gets verified may not be the file that was measured. Passing one descriptor through all three steps avoids both problems. measurePicture on the copy stays in place, because the thumbnail has to come from the album's own file. Its comment should now speak of decoding rather than measuring.

I want to test the order of the steps and a disk that fills up without a real full disk. So the copy and verify steps become injectable function objects, with the real copyPicture and verifyCopy as defaults. ImportRun takes them as an optional constructor argument and stores them as a const member. Workers read that member concurrently, so it is passed to the pool by std::cref and is never changed after construction. The header declaring these now needs importrules.h and <functional>.

A second issue is in next(). It shows the load-error message box from inside the switch, after release but before fillAhead has put the run back in order. The box runs an event loop, the workers keep going, and the user may stop the run while it is open. So I record the text, finish the bookkeeping and fillAhead, and show the box last. After it closes, next() must not claim there is more to do if the run was stopped or finished meanwhile. The return therefore also checks m_stop and m_finished. Those two states probably change from slots during that loop, which still needs a look.

The test should put a FIFO and other special files named *.jpg between two real pictures. It should then check that each special file shows up as a load error, that both pictures import, and that nothing is left behind in the album. A helper thread should open the FIFOs for writing after a timeout, so that a regression fails instead of hanging. A second test should feed random bytes under a picture name and use a copy step that records calls. The point is to show that copy is never reached for a file whose header does not measure.